PLAY_OpenAudioRecord and PLAY_CloseAudioRecord exist in the public API, but today they always return 0 and capture nothing. A caller who asks for local microphone audio gets no data. We want them to really record from the default capture device as mono PCM and deliver it to the caller's callback. The header should state clearly how they behave, since callers depend on it.

Right now both entry points are stubs that return 0, with a comment saying the library does not drive a capture device. I am giving them real behaviour through a singleton AudioCapture whose Open and Close return bool. The C wrappers turn that into 1 or 0 and catch std::exception, so nothing derived from std::exception gets past the C boundary. nReserved stays unused. The other option would be to hang capture off a PlayPort. But these calls take no port, so one process-wide instance matches the signature.

The header is where the contract lives, so I am documenting it there. Only 8-bit signed or 16-bit signed little-endian mono is accepted. Every callback block is exactly nLength bytes, the blocks arrive in order, and they run on a thread the library owns. Open returns 0 when capture is already running, for any other parameter values, or when no device opens. Close returns 0 when nothing is capturing. After Close returns, pfn is never called again, and Close may be called from inside pfn. That last point means Close cannot simply join the capture thread when it is running on it, which AudioCapture still needs to handle.

Tests should pin down the following: a second Open fails, bad bit depths fail, Close without Open returns 0, and blocks have exact sizes. No callback should arrive after Close, including when Close is called from inside the callback.